The page test helpers and test files are laid out unevenly. Some short helpers span three lines, while several long lines run past the project's column limit. This makes diffs noisy once a formatter is applied. I want the page test sources brought into line with the standard formatting style, with no change in behaviour.

The shared helpers in the pages namespace are a mix of styles. commands and forget_calls each wrap a single return or exec across three lines. has_class builds its classList.contains expression on one line that is well past the width the other code keeps to. The test files have the same problem: long eval strings, brace-initialiser loops and EXPECT_EQ messages overrun the limit. The likely cause is that these sources were never run through the formatter, probably clang-format, with a column limit that looks like 100. Reformatting everything in one pass is better than hand-editing a few lines, because the next formatter run would just undo hand edits.

The risk is in splitting string literals. Any break inside a JavaScript snippet must rely on adjacent-literal concatenation. A space at the join point has to stay on one side so the expression text is byte-for-byte the same, for example around "+ '" and before "=== 'number'". The existing tests should still pass unchanged. That is the real check that no string content moved.